Form1, Form2 and frmAbout each contain their own copy of the same two pieces of Win32 boilerplate. One fills in and registers a window class. The other is a static window procedure that stores the owning object on WM_NCCREATE and then forwards every message to that object's handle. The three copies differ only in the class name, the background brush and, for Form1, an icon. Any fix to this plumbing has to be made three times and can drift between forms. I want each form to share one registration and one dispatch, with every window looking and behaving exactly as it does now.

Right now the Form2 constructor builds a WNDCLASSEXW by hand and calls RegisterClassExW. The class it registers uses Form2::procedure, the arrow cursor, the COLOR_BTNFACE + 1 brush and windowClass. It then passes type.hInstance to CreateWindowExW. Form2::procedure pulls `this` out of CREATESTRUCTW on WM_NCCREATE, sets window_, saves the pointer in GWLP_USERDATA, and calls handle when it has a pointer, otherwise DefWindowProcW. Form1 and frmAbout repeat this almost word for word. The only differences are frmAbout's pink_ brush and Form1's icon.

I'll move registration into a shared helper that takes the name, the procedure, the background and an optional icon. The dispatch becomes one function template over the owner type. A template is better than a common base class with a virtual handle: the owner's type is known at compile time, and each form keeps its own private handle and window_. Each form then declares the template a friend in place of its static procedure, so the friend can reach those private members. The helper keeps the duplicate-registration behaviour as it is. A second registration of the same class changes nothing, as Form1's old comment pointed out. Since the local WNDCLASSEXW goes away, CreateWindowExW has to be given GetModuleHandleW(nullptr) directly.

Some things must not change. Form2 and frmAbout register with no icon, so the helper's default icon has to be null. frmAbout's brush is created before registration and has to stay that way. The window_ assignment has to happen in WM_NCCREATE, because early messages may reach handle before CreateWindowExW returns. A unit test can't easily cover window creation. A smoke run that opens all three windows should show the same background, icon and cursor as before.